Clicking a handle on the EQ graph highlights its band's label, but keyboard focus stays where it was, so typing a value does not go to the selected band. A selected band handle should focus that band's gain edit, the low-pass handle should clear the label highlight and focus the low-pass frequency edit, and an index with no matching control should change nothing. Separately, a bypassed band's controls should keep reading as bypassed after a drag.

The page's OnGraphSelectHandle receives the handle index the graph reports. For band handles it probably only highlights the matching label and does not move keyboard focus. The low-pass handle is the constant CFStatic::kLowPassHandle; selecting it should leave no label highlighted and focus LpfFreqEdit. I want focus to follow the selection so the user can click a marker and type straight away. An index such as 40 names no band or filter, so it must be ignored: no crash, no stray focus change, and the previously focused LpfFreqEdit keeps focus. The test in GraphReportTest pins all three cases: band 4 focuses GainEdit(4) and highlights Label(4), the low-pass handle clears the highlight and focuses LpfFreqEdit, and 40 leaves focus there.

While in this file, I also tighten the existing test where a bypassed band that has its own gain is dragged. It already checks that the linked gains stay untouched in the model. It should also check what the page shows after the drag. BypassButton(kBand18) stays checked, GainEdit(kBand18) reads "0.0", and the Fader sits at 200, which is probably its zero-gain position. This catches a drag report that repaints a bypassed band's controls with its stored gain, which the model checks alone would miss. Each of these checks carries c.name so a failure names its case.